When a context change fails partway, or the RTS refuses its state message, the channel's state window and media file bookkeeping keep whatever the change half-built. They should be put back as they were. Separately, a loop point whose position lies outside the 32-bit field range must stop at the range's end instead of relying on an undefined conversion.

Today ApplyContextChange restores only m_rec when something throws. Before that point the change may already have rebuilt m_entries and m_lastList in the window and brought new media files into m_files. So I need a way to copy the window and give it back. Save copies each StateEntry into a fresh unique_ptr, which gives every copy its own references to the media files, and records m_lastList. Restore moves the entries back and resets m_lastList. While a snapshot lives, every file the window used stays open. I am copying rather than swapping in a second window because the change builds on the current entries in place. The timeline context decides when the snapshot is dropped, which is once the RTS has taken the message. It also decides which newly brought files to forget or close. A test should check that a failed change leaves the file codes consistent: no state refers to a code that is not open, and only open files are closed.

Separately, LoopPoint casts doubles straight to std::int32_t. That conversion is undefined when the value is out of range or NaN. I clamp to the int32 limits, then cast, and map NaN to 0. The aim is that a list past either end stays pinned at that end instead of wrapping. Tests should cover huge positive and negative m and q, and NaN.